Test helpers check whether a process is still running in more than one place, and the copies disagree. The Linux one ignores the 'X' state and handles an unreadable /proc entry differently. Tests need a single answer per platform so waits and cleanups behave the same everywhere.

Right now the Windows and Linux helper sources each define ProcesDziala. A shared test header carries its own inline CzyProcesDziala and ZakonczProces. The Windows copies match each other, but the Linux ones do not. ProcesDziala reads /proc/pid/stat, returns false if the file cannot be opened, and counts only 'Z' as ended. CzyProcesDziala first probes with kill(pid, 0), treating EPERM as alive. It then counts both 'Z' and 'X' as ended, and it treats an unparsable stat as still running. That difference is the bug.

I'll move CzyProcesDziala and ZakonczProces into one platform header. The shared test header will include it instead of defining them. ProcesDziala becomes a one-line call to CzyProcesDziala, placed next to UtworzZastepczyGbak, so both system files drop their copies and their ZastepczyGbak.h include. Callers of ProcesDziala probably need a quick look, because on Linux it will now take the kill/EPERM path and the 'X' state into account. Tests should pin down three cases: a live child reports running, a reaped pid reports not running, and an unreaped zombie reports not running.